The back-label files and the design files are both small UTF-8 INI-style texts, yet each reader and writer keeps its own copy of the same basics. Each has its own UTF-8 check, byte-order-mark stripping, "key=value" writer and writer for lines kept from other versions. The copies have already drifted apart: a kept line with an empty key is written back with a leading blank for back labels but not for designs. Both formats should share one behaviour for these basics, so that a fix made once holds for both and files round-trip the same way.

Today ReadBackLabel and ReadOver in the design code each read the whole device and decode it with a stateless QStringDecoder. They check hasError and drop a leading U+FEFF that an editor may have added. Only after that do they split the text on '\n' and chop a trailing '\r'. On the writing side, each file has a static WriteLine that appends key, '=', the value's UTF-8 and a newline, and a static WriteOther that replays the OtherLine entries of one section. OtherLine itself sits in the back-label header, although design.other uses the same kind of list.

The two WriteOther copies differ. The back-label one writes a single blank in place of an empty key, so that a " =x" line that was read does not come back as "=x", which no longer reads as a key line. The design one writes line.key as it is. So a design file carrying such a line from an editor or another version changes on the first save, while a back label does not. That is what happens when the same rule lives in two places, and a third INI-style file would bring a third copy.

I want one small shared piece under archive, an IniText header, that both files include. It will hold OtherLine, moved out of the back-label header; a function that turns raw bytes into text, or nothing when the bytes are not valid UTF-8, with the byte-order mark already stripped; a key=value line writer; and the writer for kept lines of one section. The back-label header includes it, so code that reaches OtherLine through that header still compiles. Design code may need the include added directly, which still needs a look. The readers keep their own line splitting and their own reaction to bad bytes. Back labels return BackLabelFile::Damaged, and designs return damaged with "non è un testo UTF-8". Those outcomes differ on purpose and belong with each format, so I return an optional rather than pushing a shared error type onto both.

I could have made the design copy match the back-label one and left both in place. That repeats the drift risk, and the QStringDecoder include would stay in two files. Moving only the writers and leaving decoding duplicated would be half the job, because the BOM handling is exactly the sort of detail that gets fixed in one reader and forgotten in the other. Once decoding goes through the shared function, both files can drop their QStringDecoder include.

Edge cases to keep: an empty file decodes to empty text, not to failure. A BOM is stripped only at the very start. Invalid UTF-8 anywhere gives no text at all, not partial text. The stateless flag should stay, so a truncated multibyte sequence at the end counts as an error. For writing, the shared writer for kept lines should keep the back-label rule of a blank for an empty key. Design files would then gain it, and I think that is a fix rather than a change in format. The Voce%1 keys keep passing a const char* built from toUtf8().constData(), which the shared line writer should accept just as the old one did.

Tests should decode bytes with and without a BOM, with a stray invalid byte, and with a truncated sequence at the end. They should check that a back label and a design each read as damaged on bad bytes, and that an OtherLine with an empty key round-trips unchanged through both writers. The existing BackLabelText and DesignText outputs should stay byte-for-byte the same for ordinary cards and designs.